The view base class in the GUI library is tied to the VST plugin layer today. Its key handlers take the VST key-code struct, it includes the VST ABI header, and getEditor hands back the concrete VST editor class. Views should know nothing of the plugin ABI or the VST editor. That way the GUI can be built, hosted and tested without pulling in plugin headers, and any editor can own a frame.

Right now CView's header includes plugin/vst_abi.h and forward-declares the global AEffGUIEditor. onKeyDown and onKeyUp take VstKeyCode&, and getEditor returns AEffGUIEditor*. CView needs that header just for those types, so the whole view hierarchy depends on the plugin layer. CFrame makes it worse: it includes editor/aeffguieditor.h and calls the static AEffGUIEditor::getKnobMode(). The fix is to give the GUI its own key-code type from gui/ckeycode.h. Views then reach the owner through a small interface that the frame declares, CFrameListener. It covers beginEdit, endEdit, runIdle, getKnobMode and sizeWindow. I forward-declare it in the view header. I could instead keep AEffGUIEditor and just move it into the GUI namespace, but that would still tie views to one concrete editor. An interface lets AEffGUIEditor implement it and keeps the dependency pointing one way.

Other code has to follow. CFrame's overrides and its editor member change type. The tab check moves to kVirtualKeyTab and kModifierShift. getKnobMode now asks the listener and falls back to 0 when the frame has no editor. AEffGUIEditor's static accessor must be renamed so it doesn't clash with the virtual one. Test views and editors need new signatures. A test should pin down that tab and shift-tab still move focus, and that knob mode is read through the listener, including the case where there is no editor.